In our file dialogs, when the desktop's icon theme offers no icons, entries can show no icon at all, and folders may not look any different from files. Every entry should always show an icon, with folders visibly distinct from files, whatever theme is installed.

NameOnlyIconProvider already picks each entry's type from its name alone. The existing test checks that type() gives the file's type and "Folder" for the directory, so that part works. The icon itself is another matter. It probably comes from the desktop's theme, and under a theme with nothing in it that can yield an empty QIcon, so the list shows blank spots. Even if something does come back, the file and folder icons may be identical. The fix is to have icon() fall back to something we supply when the theme has no match, with one look for folders and another for files. It should not keep trusting whatever the platform provides, since that is exactly what fails here.

The test should pin down the outcome without depending on which theme is present. In iconsAreChosenByNameAlone, running with no theme icons at all, I render icon() for the file and for the folder at 16 pixels. Each image must be non-null, and the two images must differ. I compare images rather than QIcon objects, because two distinct objects can still paint the same pixels.